The source files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies are sometimes on one line and sometimes expanded, with no clear rule. Constructor initializer lists and long calls wrap in different ways from file to file. I want the whole codebase, this exception-handler test file included, to match the project's formatter settings exactly, without changing any behaviour. That keeps future diffs limited to real edits and lets a formatting check pass.

This file is a Qt test for the application exception handler. Its slots build DatabaseError exceptions and check the title, text and icon the message box receives. Several lines are wider than the formatter now allows. These include the "Unable to complete network request" throw and the "CLNT9" entry in the structure-error case table. The one-line cleanup slot, by contrast, is spread over three lines. I am not editing by hand. I run the formatter over the file and accept what it produces, so the layout matches every other file.

The other files change in a way that shows the rule. Out-of-class functions such as isYes and DB are expanded onto several lines, while a short function defined inside a class is folded onto one line. That is probably the "inline only" setting for short functions, which explains why cleanup collapses here and out-of-class helpers do not. The lambda body passed to errorOf ends up indented under the call's argument. That looks odd, but it is the formatter's own output, and fixing it by hand would only fail the next check. String literals need care. Where the formatter breaks a literal into adjacent pieces, the joined text has to stay byte-for-byte the same, including the trailing spaces and the "\r" markers the assertions compare against.

Nothing about behaviour should move. The existing assertions on shown.size(), the message titles and texts, and QMessageBox::Warning are the pin, and they should pass untouched. Beyond that, a formatter dry-run check over the file should report no differences.